The case-insensitive name table interleaves each item pointer, its hash and an erased flag in one slot, so a probe drags item pointers and padding through the cache just to compare hashes. The commonest lookup, the unique-name check done for every component read, is usually a miss, and in a module with tens of thousands of components it should touch as little memory as possible. Lookups, and especially misses, should read only compact hash data. Behaviour must stay the same: same results, same rules for replacing, erasing and renaming, and no allocation per item.

Today TNameTable keeps one std::vector of TSlot, each holding a T* Item, a uint32_t Hash and a bool Erased. On a 64-bit build that is probably sixteen bytes a slot once padded, so a cache line holds only a few slots. Find walks from Home(H) and, at each slot, reads Item to tell empty from full, Erased to decide whether to stop, and Hash to compare. The name itself is read only when hashes agree, but every probe still loads the pointer and flag next to the hash. For a name that is absent, which is what the unique-name check on each component read nearly always sees, the whole probe is spent on that wider data.

I want a probe to read only hashes. So I split the table into two parallel vectors, FHashes of uint32_t and FItems of T*, indexed alike. A slot's state has to be told from its hash alone, so I reserve two hash values as marks: NeverUsed as 0, which ends a probe, and Erased as 1, which is stepped over. A name whose NameHash falls on 0 or 1 is filed under that value plus two, through a small SlotHash wrapper. Keeping a separate flag array would also work but needs a second load per probe, and keeping the flag beside the hash in a pair would widen it again; stealing two of four billion hash values costs nearly nothing, since equal hashes still go on to a name compare. Because stored hashes are always above Erased, a live slot can never be mistaken for a mark.

Every path has to use SlotHash, not NameHash, or a name hashing to 0 or 1 would be filed under one value and searched under another. Find returns null on NeverUsed and reads FItems[I] only when the hash matches. Set remembers the first Erased slot as Free, stops at NeverUsed (counting FUsed only when it takes a never-used slot), and replaces the item in place when the hash matches and either the item is the same pointer or the names compare equal, as before. Erase now checks the hash before the pointer, writes Erased into the hash and clears the item, and gives up at NeverUsed. The growth rule in Set stays as it is, reading FHashes.size().

Rehash builds both new vectors at Capacity with a floor of 8, swaps them in, and reinserts every old slot whose hash is above Erased, reusing the stored hash so no name is read. That drops erased slots as before and resets FUsed. Clear must empty both vectors; Mask now comes from FHashes.size(), and the two sizes always agree since they are only ever built together.

Nothing outside the class should need to change: Find, Set, Erase, Clear, Empty and Size keep their signatures, and the contract that an item keeps its filed name while in the table is untouched. The class comment needs rewording to describe the split layout and why misses are cheap.

Tests should pin down lookups that hit and miss in any letter case; Set replacing an item under the same name and re-filing the same item; Erase refusing a wrong item or a wrong name; many erase-and-insert cycles so probes cross Erased slots and Rehash runs both to grow and to clear out erasures; and Clear followed by reuse. Ideally one test uses names found by search whose NameHash is 0 or 1, to prove they can be filed, found and erased.